Barcode records declare the article code and breakdown columns with a function that produces a value for writing, but nothing that reads a value back. Yet the column table still offers them when records are loaded. Loads should skip those columns, while inserts keep writing every column in the table's order.

The column table for TCodigoBarras declares codigo and tipo as bound data members. The article column (kArticulo) and the breakdown column (kDesglose) are declared through T::Propia with the functions CodigoArticulo and Desglose and a nullptr in the next slot. As I read it, that nullptr means there is no way to put a loaded value back into the record, yet nothing stops the load path from treating these columns like the rest. I can't just delete them from kTabla. The comment notes that the ERP's other programs insert without naming the columns, in the table's order, so the inserts still need all four entries in place.

Marking each one with .SinCarga() keeps it in the table but probably drops it from loading. The same pattern applies to the similar Propia columns in the bono, supplier-reference and combinado tables, and those get the same marking. A test should check two things: loading a barcode no longer asks for or touches those two columns, and an insert still writes all four values in the same positions.